Two places in the store code read the start of an SQLite file independently. Each checks the "SQLite format 3" magic, decodes the page-size field (where 1 means 65536), and defines its own 32-byte "empty log" threshold. If one copy changes, the leftover cleanup and the store-import check can quietly disagree about what counts as a database. I want a single definition of these header facts that both places rely on, with unchanged behaviour.

Today, `header_page_size` in this file opens the database with `O_NOFOLLOW`, preads exactly 18 bytes and memcmps the 16-byte magic. It then decodes bytes 16–17 big-endian, maps 1 to 65536, and returns 0 for anything short or unrecognised. A local `kLogHeaderBytes` of 32 decides whether the `-wal` file holds frames. The import code repeats all of this with its own `kMagic`, `kHeaderBytes` of 100 and a `uintmax_t` `kLogHeaderBytes`. I'm moving the magic check, the page-size decoding, the 100-byte header length and the log-header size into one shared store header, and calling it from both files. Keeping a private copy beside a shared one would just bring the drift back.

The local function needs a new name, probably `file_page_size`, so it doesn't clash with the shared decoder it now calls. It should pass along however many bytes pread returned, not insist on exactly 18. That only holds if the shared decoder returns 0 for input that is too short or lacks the magic, so I need to check that it does. On the import side, the parse error now reports the decoded page size rather than the raw field. `has_log` needs a cast if the shared constant is signed. Tests should cover:
- a page field of 1 decoding to 65536;
- short or foreign files giving 0;
- `remove()` deleting a one-page database whose log is exactly 32 bytes, but keeping it when the log is longer.